The test helper that reads a system colour for pixel comparisons has a name that suggests it returns a Windows RGB value. It actually returns the colour in the 0xRRGGBB order that the DIB pixels use, which is the reverse of a COLORREF's byte order. The helper should be renamed so its name reflects that form, and every painter test that uses it should follow.

The status bar tests compare DIB pixels against system colours. The shading test asserts that COLOR_BTNFACE is 0xECE9D8u before checking shade offsets, the grip test compares its corner pixels with the button face, and the separator test compares with COLOR_GRAYTEXT, all through test::SysRgb. Those literals are written red-first, so the helper probably converts GetSysColor's COLORREF, which is blue-first, into the pixel layout. The name "Rgb" sits right beside the Win32 RGB macro and COLORREF, which invites someone to pass a raw COLORREF or feed the result back into GDI. I want a name that says "a hex value as the pixels read", so SysHex. I am not changing the helper's behaviour, only its name. A comparison that passes today should still pass.

Leaving an alias for the old name would let both spellings survive, so I would rather rename every call site: the header, data control, slider, tab strip, progress bar and on-screen tests. The on-screen test is also getting tidied up around shared capture helpers, and its navigator border check moves to the new name. After that, a search for SysRgb should return nothing. The existing assertions are enough as a check. The 0xECE9D8u and 0x316AC5u guards should still hold under the new name, which shows the conversion itself has not moved.